The functions that return an EFI_STATUS from reading setup data, such as reading a store, loading the value cache and parsing the image, can be called with their result silently dropped. A storage or allocation failure then goes unnoticed. The compiler should flag any call that ignores the status.

Today ReadStore and LoadValueCache are declared in this header as plain EFI_STATUS functions. Their comments say they fail with a status on a storage or allocation error, and that LoadValueCache leaves the cache released on failure. Nothing stops a caller from ignoring that status and going on with a null copy or an empty cache. I want the compiler to catch this, so I mark the declarations [[nodiscard]]. I put the attribute on the definitions too, and do the same for ParseSetupDataImage, LoadSetupDataImage and the form browser stubs SendForm and BrowserCallback. I prefer this to a review of every call site, because it keeps holding for future callers.

The void functions ResetValueCache and ReleaseValueCache stay as they are. Any caller that currently discards one of these statuses will now warn, or break the build if warnings are errors. I still need to look at each call site and add real handling, or an explicit cast to void where ignoring the status is meant. The browser stubs are probably reached only through function pointers, where the attribute has no effect, but that needs a check. A compile check, where ignoring a result must produce the warning, is the test worth keeping.